Saving today only works when the whole file is ready in memory: the file is written in one call, by way of a temporary file beside it that is renamed over the target. We want to record the LCD as an animated GIF, both from the headless runner and from the window. Such a file grows frame by frame and cannot be held in memory until the end. Recordings need the same guarantees as other saves. The target is either left as it was or becomes the whole new file, a crash never leaves a half-written file, and failures carry the same explanations.

Right now replaceFile does everything in one pass. It resolves links with resolveLinks and refuses a name that ends in a folder (EISDIR). It stats the target and refuses anything that is not a regular file, and it refuses a target that faccessat says is not writable. It then opens a TemporaryFile beside the target and carries over the owner and permission bits, or sets 0666 masked by the umask for a new file. After that it calls writeAll for the whole buffer, fsyncs, renames over the target and syncs the directory. The TemporaryFile lives only inside that function, and its descriptor is never exposed. Nothing can write into it over time.

What I need is the same lifecycle, split so the write step can be repeated. I will cut replaceFile into three parts. openReplacement does the checks and opens the temporary file with the right owner and mode, and it reports the followed target through an out parameter. putInPlace does the fsync, the rename and the directory sync. replaceFile then becomes open, one writeAll, put in place, so writeWholeFile behaves as before. TemporaryFile gains an fd() accessor so the pieces can reach the descriptor.

I could instead build a streaming writer beside the old code, or have the recorder gather frames in memory and call writeWholeFile at the end. The second defeats the purpose for long recordings. The first would copy the stat, access and owner logic, and the two copies would drift apart. Sharing openReplacement means a stream refuses exactly what a whole-file save refuses.

FileStream keeps its open state behind a pimpl struct Open holding the TemporaryFile, the resolved target and a running offset. That keeps TemporaryFile out of the header. writeAll takes an offset, so I track `written` and advance it by count after each successful write. open() first abandons any earlier stream and clears the old failure. It checks usablePath and otherwise runs openReplacement, and it wraps any error in writeErrorText, the way writeWholeFile explains its failures. A failure is sticky: after a failed write or commit, every later call returns the same Failure. That way a recorder that ignores one error still reports it when it commits. A failed write also abandons the stream right away, so the temporary file goes away as the TemporaryFile is destroyed. commit() always closes the stream, whether putInPlace succeeds or fails. write() on a stream that was never opened returns EBADF, and a null pointer with a nonzero count returns EINVAL. A zero-length write with null data is allowed. Dropping the stream without committing removes the temporary file through TemporaryFile's destructor, so the target is left alone.

Beyond this file, the header declares FileStream and includes memory and optional. The GIF recorder, LcdRecording, is probably built on top of FileStream. The headless runner starts a recording before the run, and if that fails it prints "Recording could not be written" and exits with status 4. A window-side RecordingControl drives the recording from the UI. Each of them still needs its own check that it calls commit and reports failures.

Tests should pin down several things. A stream that writes several pieces and commits ends up with exactly the concatenated bytes. Abandoning, or destroying without a commit, leaves an existing target untouched and no temporary file in the folder. Owner and mode carry over as in writeWholeFile. A missing folder fails at open with the usual reason text. After a write failure, for example on a full disk, later writes and commit return the same failure. The end-to-end runner test reads the GIF back and checks that it holds what the LCD showed, and that a folder which does not exist is refused before the run.